The camera search page can list only the cameras that its discovery search finds. A camera the search cannot reach, such as one behind a router, can never be picked, so the wizard cannot set it up. Users need a way to add such a camera by typing its address, with an optional port. Bad input should be refused with a clear message before anything goes to the network. An unreachable camera should be reported. A camera that wants its administrator password should be asked for it. Once read, the camera should appear in the list, selected, alongside the search results.

Today CSubSearchNet keeps a single rows_ vector. Poll rebuilds it, and the QTreeWidget, straight from the engine's rows whenever the engine reports a change. Nothing else can put a row into the list, so a camera outside the search's reach cannot be chosen. I am adding an "Add by address..." button next to the start button. It opens an address dialog, checks the text, and reads the camera's system page. A camera that reads is kept in its own added_ vector, separate from found_, the engine's rows. A ShowRows step then builds rows_ from the two: the found cameras first, then any added camera the search has not also found, matched on IP and port. Keeping the vectors apart means a later search tick cannot wipe out an added camera, and a camera found both ways is listed once.

For the address check I want to reject, without touching the network, any text that cannot be a camera's address. That covers an empty string, a name instead of a numeric address, a port of zero, a port with trailing characters, and loopback. Each of these gets the new NotAnAddress message. Messages are bound with a count, so that count goes from 2 to 4 to cover NotAnAddress and NotRead. A read that keeps failing to connect gets NotRead and adds nothing. If the camera answers unauthorized, the page should ask for the administrator password. CWizardDlg::AskPassword already builds a CDlgLoginRoot and converts the text to Latin-1. I am moving that into a shared AskAdministratorPassword so the page and the wizard ask in the same way. The page saves langPath_ in LoadPageTexts so it can build the dialogs in the current language.

The new dialog also has to be covered by the language checks. The layout walk and the key-coverage test both construct the dialogs one at a time, so CDlgCameraAddress gets added to both lists. Every shipped language file then has to carry its keys, along with the new SearchPage entries for the button and the two messages.

The page test should fix these points. Every malformed entry ends in NotAnAddress, and the scripted camera records no system reads at all. Three connect failures end in NotRead and leave the list empty. An unauthorized reply leads to the dialog sequence CDlgCameraAddress then CDlgLoginRoot, with no message shown. The host receives kEnsureSubnet twice. settings_.cameraAddress holds the typed address. The single row shows the typed IP and port 8080 and is selected. I will script systemResults so the password path ends in success. The exact order in which the scripted results are used still needs a look in the fixture.

Last, the merge. After a search returns one other camera, the added camera should sit in the second row. When the engine then also reports the added camera, the list should still have two rows, and the second should now carry the search's serial. That shows the found row wins over the added copy. This only holds if the Listed helper gives a port that matches the typed one, so I need to check what port it fills in.